The row field in the print window misbehaves in three ways. Choosing Undo from its right-click menu does not reliably undo the last typing: the menu takes focus, the field acts as if it was left, and the edit is lost. When the operator types a long number and tabs away, the field clamps the value but keeps showing it scrolled, so it does not start at the left edge. A number longer than the box paints into the strip between the text and the spin button. The field should undo from its menu, keep focus, show clamped values from the start, and keep text inside its box.

Right now the edit menu's Undo item is greyed out until something has been typed. The existing right-button test pins exactly that, expecting "&Undo(off)" on an edit whose text was only set in code. The operator expects Undo to be offered there too, so that first entry should read "&Undo". I also want EM_CANUNDO on a freshly built spin edit to answer 1 even though its text was set. That changes the old test's caption list and nothing else in it.

The Undo failure in the spin field probably comes from how the field reacts to losing Qt focus. Opening the popup moves Qt's focus to the menu. The spin edit then seems to treat that as the operator leaving it: it validates, clamps, and rewrites its text. That rewrite throws away the undo state, so by the time the menu's Undo runs there is nothing to restore. I will make the field tell a popup it opened itself apart from a real focus change. While its own menu is open it keeps its logical focus and leaves its text alone. After the Undo runs and the menu closes, the text should be "4", nothing should be selected, and Focused() should still be true. I prefer this to reapplying the undo after the clamp, because clamping on a transient popup is wrong in itself.

The second problem is the horizontal scroll. Typing past the right edge scrolls the view, which is correct while editing. When focus really leaves and the value is clamped, here from a long string of eights to "10", the new text is short, but the old scroll offset survives. The fix is to reset the offset to zero whenever the text is replaced on exit. The test should first confirm the offset is above zero after typing, then check that it is zero after focus moves to another edit.

The third problem is painting. The spin edit narrows its text rectangle to leave room for the button, but the text is probably drawn against the full client area. Long text therefore bleeds into the gap in front of the button. I will clip the text drawing to the text rectangle, so the strip from its right edge up to the button's left keeps the window colour. Clipping matters even when the view starts at the left, which is why the test presses Home before grabbing.

The tests need accessors: the scroll offset, the text rectangle, and the spin button. I will expose them as read-only if they are not public already, and check what currently provides them. The bold font raises the glyph width, so overflow is easy to get within 137 pixels.

The new test should pin the real sequence. It types into the field, opens the menu, and moves Qt focus onto the popup explicitly, then checks the text survives. It triggers Undo and checks the text, the empty selection and the kept focus. For the scroll, it types twenty-three eights, leaves, and checks the value is "10" and the offset is zero. For the paint, it raises the maximum, types a long number, presses Home, and repaints. It then asserts that the strip is non-empty and that every pixel between the text rectangle's right edge and the button, within the rectangle's height, matches clWindow with alpha masked off.